Some source files change their sound format partway through: the sample rate, the sample format or the number of channels is different in later frames. Today the reader sets up its sound conversion from the first frame and keeps using it, so later frames are converted wrongly or the read fails. Sound whose channel layout has no stated order can also fail to convert. The reader should handle both cases, producing one continuous track at a fixed rate and channel count without losing samples at the switch. It should also build against newer FFmpeg releases, where a frame field it reads for durations is no longer available.

Right now `take_sound` builds `a.swr` once, from the first decoded frame's sample rate, sample format and `ch_layout`, and then feeds every later frame through it. `swr_convert` just receives `extended_data` and `nb_samples`, so if the stream switches from, say, mono to stereo or to another rate or format, the resampler reads buffers it was never set up for. Depending on the change, the output is garbled or the call fails. Nothing records what the resampler was made for, so the code cannot even tell that something changed.

I want to remember the input rate, format and channel count on `Audio`, and compare each new frame against them. When they differ, the resampler has to be drained before it is freed. Otherwise the samples it still holds from the old form are lost and the track gets a small gap. The draining code is the same as the end-of-stream flush: call `swr_get_out_samples` and `swr_convert` with no input, drop any pending `a.drop` samples, and append to `a.out.samples`. So I'll move the convert-and-append part into its own lambda. `take_sound` can then call it in three places: for a normal frame, for a drain before a rebuild, and for the final flush. I could try `swr_config_frame` or reconfigure in place, but freeing and reallocating through the existing setup path keeps one code path. It also lets me reuse the rate and layout checks that are already there.

The output side must not move when the input changes. `a.out.rate` is only set when it is still zero, so it keeps the first rate. But `a.out.channels` is currently recomputed whenever the resampler is built, and a rebuild after a mono-to-stereo switch would change the channel count of a track that already holds samples. So I'll recompute it only while `a.started` is false. The lead-in padding and `a.drop` logic also run only once, under `!a.started`, so a rebuild does not pad or drop again. A leftover `a.drop` carries across the switch, which is correct.

For layouts with `AV_CHANNEL_ORDER_UNSPEC`, the converter probably cannot map channels it knows nothing about, so I'll pass a default layout for that channel count instead. Otherwise I'll pass a copy of the frame's layout, and uninit it after `swr_alloc_set_opts2`. The zero rate check moves to the top and gains a zero channels test, so it runs for every frame and not only on the first. The final flush at the end of `Read` no longer needs its `a.swr` guard, because `take_sound` with a null frame now returns true itself when there is no resampler.

Separately, `pkt_duration` is gone from newer libavutil. I'll read `f->duration` when `LIBAVUTIL_VERSION_MAJOR >= 58` and keep `pkt_duration` for older versions. The fallback to the frame rate when the duration is not positive stays as it is.

Tests should cover a source whose sound changes rate midway, one whose channel count changes, and one whose sample format changes. Each should produce a single track at the first rate with the first channel count, and no error. The total sample count should roughly match the duration, which shows nothing was lost at the switch. A source with an unspecified channel order should convert, and a frame reporting zero channels should fail with the "no sample rate or channels" message. Building against FFmpeg releases on both sides of the libavutil 58 boundary would confirm the duration change.